Today the APRS-IS connection is set up once at login: the range filter is placed around the own position as configured and never changes, and the callsigns the user watches play no part in it. A station that follows gpsd fixes soon drives out of its own filter. Watched stations outside the range are never received at all. The feed should follow the station as it moves, without re-sending for small jitter. Watched callsigns should also be asked for by name, and the request should be updated when the watch list changes, all without dropping the connection.

Right now the constructor builds the login line once and stores it in m_login. loginLine picks the settings' filter text if there is one. Otherwise, with an own position, it writes "r/LAT/LON/KM", degrees to four places. Nothing is ever sent after login, so the server's idea of what we want is frozen from the moment we connect. To change that, the source has to keep the settings themselves rather than a prebuilt line, plus the watch list and the last filter actually sent. Then both the login and any later "#filter" line can come from one place.

I split the filter building out of loginLine into filterText. loginLine just prefixes it. filterText appends "b/CALL1/CALL2" for the watched callsigns. I only let through callsigns made of letters, digits and "-", 1 to 9 characters, each once in the given order. Anything with a slash or a space would break the filter's grammar or change what it asks for. I cap the whole text at 400 characters, and buddies that don't fit are dropped rather than truncated mid-name. The budget check counts the separator and "b/" as 3 extra characters. When there is neither a position nor watched calls, the text stays empty and the login carries no filter clause.

Resending on every fix would flood the server, so setOwnPosition remembers where the filter was last placed. It resends only once the great-circle distance exceeds a tenth of rangeKm, and always when nothing has been placed yet. A user-written filter does not follow the station, so setOwnPosition returns early in that case. It also does nothing while disconnected, since the login will carry the fresh position anyway. setWatchedCallsigns should resend whenever the result differs. The header comment needs updating, because the source now sends filter lines as well as the login.

LocalHost has to hold a pointer to the APRS-IS source, hand it the watch list and the last gpsd fix when a source is adopted, and forward each fix. Tests should check loginLine with and without watched calls, and that rejected, duplicate and over-length buddies are dropped. They should also check that a move under a tenth of the range sends nothing and that a larger one updates currentFilter.